The compatibility layer exports more of the Win32/COM surface than its consumers need. Functions such as SafeArrayRedim, SafeArrayGetElemsize, SysReAllocString, CoInitialize, the CoTaskMem allocators, IIDFromString, CoReleaseMarshalData, lstrlenW, lstrcmpW and CharUpperW/CharLowerW are probably uncalled, but each still has to be documented, kept correct and tested. The public surface should shrink to what is used. The header and its comments must describe only what remains. Arrays must still be created, locked, copied and destroyed exactly as they are today, including releasing the interfaces, BSTRs and VARIANTs they hold.

In the safe-array code, `ReleaseElements(psa, first)` releases the elements from cell `first` onward. For FADF_UNKNOWN or FADF_DISPATCH arrays it releases each interface, for FADF_BSTR it frees each string, and for FADF_VARIANT it clears each variant. It then zeroes the memory of those cells. The `first` parameter and the zeroing exist only for `SafeArrayRedim`. When that function shrinks the last dimension, it releases the trailing cells but keeps the buffer, so those cells have to be left zeroed. `SafeArrayDestroy` always passes 0.

With `SafeArrayRedim` gone, the only caller is `SafeArrayDestroy`, and it frees the data right afterwards. If the data is separate, it calls `std::free`. If the data is embedded, `DataIsEmbedded` says so and the block goes away with `FreeDescriptor`. Nothing reads the cells after release, so zeroing them is wasted work. I can drop the `first` parameter, loop from 0, remove the memset, and rewrite the comment to say the function frees what the elements own. The `first >= cells` early return also goes. With `first` fixed at 0, it only covered `cells == 0`, and in that case the loops do nothing anyway. The null `pvData` check stays, because an array can exist without data.

I could keep the parameter in case resizing comes back, but an argument that is always 0 only invites confusion. A zeroing step that no remaining caller relies on would also have to be kept correct for nothing. If resizing is needed later, it can bring back its own partial release.

`SafeArrayGetElemsize` is a one-line accessor. Removing it means removing its declaration and comment from the header.

The header needs more care than just deleting declarations. The comment on `SafeArrayLock` says a locked array cannot be destroyed or resized. After this change, resizing no longer exists, so the comment should say only that a locked array cannot be destroyed. `SafeArrayDestroy` still returns DISP_E_ARRAYISLOCKED while `cLocks` is nonzero, so that part of the comment stays true.

The same trimming applies elsewhere in the layer. In the apartment source, `CoInitialize`, the three CoTaskMem functions, `IIDFromString` and `CoReleaseMarshalData` go. Its header comment should no longer mention task memory, and `<cstdlib>` is no longer needed there. In the wide-string source, `lstrlenW`, `lstrcmpW`, `CharUpperW`, `CharLowerW`, `IsCharacterArgument` and the UTF-8 helpers go, along with the includes they used. `SysReAllocString` leaves the header. Before finishing I still need to search the whole project for callers of every removed name, including tests and any export or definition lists, because a leftover reference would only show up at link time.

Tests should pin down that destroying arrays of interfaces, BSTRs and VARIANTs still releases every element exactly once. A counting IUnknown shows this well, since its count should return to the starting value. They should also cover an array with null `pvData`, an empty dimension, and an embedded-data array, each of which must destroy cleanly. A locked array must still refuse destruction with DISP_E_ARRAYISLOCKED, and `SafeArrayCopy` must behave as before. Tests that exercised the removed functions should be deleted rather than left failing to build. A build of all consumers against the trimmed header is the real check that nothing depended on them.